Upper-casing is done differently across the program. Several tools call Qt's full upper-case conversion, which can turn one character into two, while others convert one character at a time. Typed words should be upper-cased the same way everywhere, keeping their length, so that positions and comparisons stay aligned.

This file has its own `majuscules`, which upper-cases each QChar on its own so a character never becomes two. A benchmark file carries an identical copy. Meanwhile the spelling matcher, the near-spelling search, the synonym label and the crossword box call `toUpper()` directly. Full case mapping can lengthen a string (ß probably becomes "SS"). That breaks code that goes on to index, compare or convert the text character by character, for example `toWindows1252` after `SpellingSimilarity` upper-cases its input.

Rather than keep copies in sync, I am moving one `majuscules` into the common text helpers and switching the `toUpper()` call sites to it. This file then drops its local definition. I still need to check that it includes `common/TextHelpers.h` so its existing callers resolve to the shared one without a duplicate-symbol clash. A test should pin down that `majuscules` keeps the length of a string containing ß, and that plain letters still come out upper case.